The UTF-8 text helpers can only repair bad bytes. Callers have no way to ask whether a byte string is well-formed UTF-8 without repairing it, and no way to take the first character a user actually sees, such as an accented letter or an emoji with modifiers, without splitting it apart. Both are wanted so other code can check text and take its leading character correctly.

Today the namespace offers only decodingLossily, which walks the bytes with sequenceAt and firstInvalidOffset and replaces each maximal ill-formed part with U+FFFD. A validity check falls straight out of firstInvalidOffset: the bytes are valid when it returns npos, and empty input is valid too. For the first character, code-point stepping with sequenceAt is not enough, because one user-perceived character can span several code points. So I lean on ICU's character BreakIterator over a UText opened directly on the UTF-8 bytes, which avoids copying to UTF-16 and keeps the offsets in bytes. Both the UText and the iterator need RAII handles.

The edge cases are empty input (return an empty string) and failure. ICU may fail to open or to set the text, or following(0) may return DONE or an offset past the input. In any of those cases I fall back to the length of the first sequence, so one code point or one ill-formed part is returned, and nothing past the view is ever read. The header needs the declarations and the string_view include. Tests should cover multi-code-point clusters, invalid leading bytes, and isValid on overlongs, surrogates, values above U+10FFFF, and the empty string.